On Linux, when the keyboard's hidraw node first appears, the desktop's device manager grants the user access only a moment later. Today that gap is bridged inside the backend: an open that hits EACCES soon after an arrival keeps retrying for up to a second while holding the open lock. The caller blocks, and so does every other open or close on that interface. A new interface should not become visible to the application until its node actually lets the user in, or until a short wait has passed. An open should never stall waiting for permissions: it either succeeds or fails at once.

Right now `HidrawBackend::Plugged` takes `bJustArrived` and uses it to set `m_retryUntil` to now plus `kAccessRetryWindow`. `Open` copies that deadline under `m_mutex` and passes it to `OpenNode`. If the node refuses with EACCES before the deadline, `OpenNode` loops: it sleeps `kAccessRetryStep` (capped at the time left) and runs stat and open again. All of this happens while `m_openMutex` is held. A caller of `Open` can therefore block for up to the whole window. A concurrent open, or a retirement of the old channel, waits behind it. The problem is where the wait lives. The model already shows the interface as present, and it is the open that hides the race with udev.

I want the wait moved out of the open and into the monitor, before the interface enters the model. udev's chmod or ACL change on the node raises IN_ATTRIB on the dev directory. So the monitor can watch for that and hold a newly arrived interface back while `faccessat` with AT_EACCESS reports EACCES for read and write. It releases the interface once access is granted, or once `kAccessWindow` runs out, which `poll()`'s time-out tells. After that, the interface is added like any other. A node that never admits the user is still listed after the window, and its open fails immediately. The first scan holds nothing back, so devices already present are not delayed. One alternative is to keep the retry but drop the lock while sleeping. That still makes `Open` block, and it leaves the application seeing a device it cannot yet open, so I'm not doing that.

In the backend this is mostly deletion. `Plugged` loses `bJustArrived`. `m_retryUntil`, the `Clock` alias, and both retry constants go away, along with `<chrono>` here and `<thread>` in the source file. `OpenNode` becomes a single pass: stat, check for socket or character device, connect or open. It keeps the ECONNREFUSED-on-socket mapping to ERROR_DEVICE_NOT_CONNECTED. The header comment changes to say EACCES fails at once and to point at HidrawMonitor.h. The comment on `m_openMutex` stops saying it is held during retries. Every caller of `Plugged` in the monitor needs updating, and probably some tests that pass the flag do too.

Tests should pin down a few things. An open on a node that refuses access returns the access error promptly, with no sleep. An interface arriving on a refusing node stays out of the model until an attribute change grants access, and then appears. One that is never granted appears after `kAccessWindow` and its open fails. Nodes found by the initial scan are never held.